On the start screen, the keyboard can only press "Play" (Space or Enter) or ask to exit (Escape). Keyboard users need to reach every button and link there: "Play", the new-player invitation, "Exit" and the two links. They should be able to move between them, see which one is lit and press it. Escape over the first player's name prompt, which has no usable "Cancel", should ask to exit instead of doing nothing.

Today StartMgr registers itself as a KeybdSysMessageObserver in Initialize. Its OnSysKeyDown presses m_play on key 32 or 13, and IsKeybdActive holds while m_background is shown. GameImpl also observes system keys and already sends Escape on the start screen to AskExit. So two observers answer the same keys. The new walk also has to cover things StartMgr doesn't own, namely GameImpl's m_exitButton and m_links. The cleanest fix is one owner: GameImpl handles all start-screen keys, and StartMgr stops observing the keyboard completely. It loses the KeybdSysMessageObserver base, the AddKeybdSysObserver call, and both overrides. If StartMgr kept its Space/Enter handler, Enter would press "Play" even when another target is lit.

GameImpl needs "Play" to stay the default when nothing is lit, so existing keyboard flows don't break. A test should check that Enter or Space presses the lit target. It should also check that Escape over the first prompt opens the exit dialog, that "No" returns to the prompt, and that "Exit" still works by mouse there.